Two alarm-window tests check that a window which stops receiving data raises a technical alarm and clears it once data returns: the medical-analysis alarm, and the XPD alarm relay. Their scripted unplug is timed so that the device drops out too early, before each window has seen enough data. The medical test also waits for more intakes than can arrive before the unplug, so it relies on timing. The tests should first confirm data is flowing, then see the outage and its recovery, and pass reliably.

The medical test sets up a scene with UnplugAt=2 and ReplugAfter=4, opens a CMedicalAnalysis on device 6 and sets its data watchdog's least silence to 1000ms. It then asserts Intakes(6, 5) before pumping up to 30s for the technical alarm. With the unplug at 2, I read that as waiting for five intakes when only about two can arrive before the fault. The assertion can then only pass if enough data slips in before the cut, or after the replug, and by then the alarm may already have come and gone. Either way the test is timing-sensitive instead of checking interrupt-then-recover in order.

I'll move the medical unplug to 3 and lower the intake wait to 2. The window then clearly gets data first, the precondition is met well before the fault, and the silence that follows is what raises the alarm whose text must start with kInterrupted. I could instead raise the intake count and leave the unplug, but the test only needs to prove data flowed, so a small count with the cut placed after it is the sturdier choice. The XPD test has the same risk with UnplugAt=3 on its link signal, so I'll push that to 4 and leave ReplugAfter at 4 in both tests, keeping the outage length the same.

What the tests should pin down stays the same: data arrives, then the technical alarm and its log entry appear (or, for XPD, the relay is set), then they clear when data returns. The watchdog's 1000ms silence must still fit inside the outage. I still need to check how UnplugAt is counted in the fault scripting, to be sure the new values leave room for the intakes.